The time-axis settings dialog keeps its own separate copy of every field in the time record: starting year, period, first position and date format. Hand-written routines copy each field to the record and back, and the reset-to-defaults action lists every default again. Adding or renaming a setting means touching several places that must stay in step, and a mismatch fails silently. I want the dialog to edit the record's settings as one group, with defaults defined once, like the other reworked record dialogs. Users should see no change: the blank starting year, the warnings, and when edits reach the record.

Today CTimeDlg holds four members of its own: m_OriginEdit, m_PeriodEdit, m_FirstEdit and m_DateFormatCombo. Its GetAll and SetAll forward them one by one to CTimeData::GetAll and CTimeData::SetAll, which copy each field in turn. GetAllDefault then assigns each member from the matching static CTimeData::GetDefault… function. CTimeData's constructor repeats those same defaults in its initializer list. The field list therefore appears five times, and nothing checks that the copies agree.

I plan to make CTimeData derive from CRecordOptions<CTimeData> and give it an Options() that ties OriginEdit, PeriodEdit, FirstEdit and DateFormatCombo together. The dialog then works on m_Data, which is probably a working copy of the record kept by the record-dialog base. With that, the dialog's GetAll and SetAll can go, along with the record's GetAll and SetAll. The base presumably moves the whole object, or its options, between record and dialog, so I still need to confirm that CRecordDlg does this for CTimeData the way it already does for the transform dialog. The defaults move into default member initializers, which lets the constructor go too. A default-built CTimeData becomes the single source of defaults, and GetAllDefault becomes one assignment: m_Data.Options() = CTimeData().Options(). I could instead keep the static getter calls in GetAllDefault, but that leaves a second list to maintain. The tuple assignment only reaches the fields listed in Options(), so that list is the one place to extend.

The transform dialog calls KeepOnDefault before assigning defaults, because it has variable lists to keep. CTimeData has no variable lists, so a plain fresh object is enough here.

The trickiest part is the starting year. Its default is not a value but a state: 0 with second mark 1, meaning "not given", and ExchangeOrigin tests exactly IsDefault() together with GetSecond() == 1 to show a blank edit. The member initializer calls GetDefaultOriginEdit, so both a fresh object and a reset still produce that state. On save, a blank enabled edit still resets m_Data.OriginEdit to the default and returns before DDX_STText reads the edit. The DDV bounds stay the same: kMinimumYear to kMaximumYear for the year, and 1 to max(period, 1) for the first position. The period warning still goes through ValidatePeriod on m_Data.PeriodEdit.

The old comment "Only the copies: the record keeps what it had until OK" still has to hold. Reset must touch only m_Data and never the record. That depends on m_Data being a separate copy, which I need to check in the base rather than assume. Serialize, SetEditAttribute and GetCommandInfoList read the same members directly, so they should not need changes. The declarations of the dialog's old members and of GetAll and SetAll in its header need to go as well.

A test should pin down that a default-built CTimeData matches each GetDefault… value, including origin second mark 1. It should check that GetAllDefault blanks the origin and resets period, first position and date format while the record stays unchanged until OK. It should also check that OK copies all four fields into the record, that clearing the year edit leaves the year "not given", and that a period of 0 still allows only first position 1.